Some source lines run past the project's column limit. One example is the line in the SFX dialog constructor that adds the cancel button and sets its object name. The code should be rewrapped to the project's formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

In the SfxWindow constructor, a single statement adds the cancel button to the QDialogButtonBox with RejectRole and then calls setObjectName("BtCancel") on the returned button. That line is probably longer than the configured column limit. The other files changing at the same time have the same problem: long arg chains, string concatenations and initializer lists are being split. So this is most likely a project-wide reflow to match the formatter, not a fix for a bug.

I could store the button in a local, the way extractButton is handled just above. But that changes the code's structure for a purely cosmetic goal. Breaking before the member-access arrow keeps it one expression and matches how the other files break before a leading dot. There is no change in behaviour, so nothing new needs testing. Any UI test that finds the button by "BtCancel" should still pass, and running the formatter check confirms the layout.